The value-label ticker is meant to accept labels in any order, including labels at NaN or infinity and several labels naming the same value. Nothing pins that behaviour down, so a regression could go unnoticed. Its constructor also needlessly copies a label list it shares with the caller just to read it. Wanted: a test showing that ticks are the finite values inside the range, in order, with the last-named text for each value. The shared list should be read without being copied.

The ValueLabelTicker constructor takes its labels by value and moves them into labels_. That QList can still share its data with the caller's list. It then checks whether the labels are finite and non-decreasing. If they are not, it collects the indices of the finite labels into order_ and stable-sorts them by value, so that among labels of one value the one named last stays last. Every read goes through labels_[i] on a non-const member, and the sort lambda captures this and indexes labels_ the same way. Non-const QList indexing detaches a shared list, so merely reading it makes a private copy. I bind a const reference to labels_ and read through that everywhere, passing it to the comparator by reference. That seems clearer than scattering std::as_const over each access. The one write left is labels_.clear() when every label was non-finite, and that write is meant to change the list.

The copy itself is hard to observe in a test, so the test pins the behaviour instead. It uses one shuffled list containing NaN, infinity and a repeated 3, and one already ordered list with a repeated 3. The second list takes the in-order path, where order_ stays empty. For the range 1.5 to 4.5 the test checks the ticks and their texts ("c2" for the repeated value), that there are no subticks, the Count of distinct finite values, and an empty TextAt between values. An all-NaN list must give a Count of 0 rather than read as in order.